The sources are formatted unevenly. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. Trailing comments are misaligned, as on `text_` in the search index header. The wanted outcome is one consistent layout, so formatting noise stops cluttering reviews and the tree stays clean under the formatter.

In the search index header, the project include `framework/data/LocalTable.h` comes before the Qt and standard headers. Blank lines also split `<QString>` from the `<cstdint>`, `<memory>` and `<vector>` group. In the private members, the trailing comment on `text_` sits one column left of the comment on `rowStart_`. Other files have the same drift: long `Mensagem` lambda signatures, one-line function bodies past the limit, and loosely aligned struct comments.

I'm applying the project-wide formatting rules rather than hand-editing each file. The order is system and library headers first, then project headers in alphabetical order after a blank line, with a file's own header kept at the top. Trailing comments get aligned, and lines are wrapped at the column limit. Nothing semantic changes here: the members, their order and every declaration stay the same. So no behaviour test applies. The check that matters is that the build still compiles with the new include order, since a header that relied on an earlier include would now break. A formatter dry run should also report no remaining differences.